kt41ctl's failures are hard to read and sometimes wrong. A gateway that refuses the connection is reported as a serial port busy with another application, in several lines. Answers with a bad checksum are treated the same as no answer. A write that would change the line speed behind a gateway fails like a runtime error instead of a refused check. An impossible date such as 2020-02-30 gets the "ГГГГ-ММ-ДД" format hint.

Wanted:
- one line per failure, naming the real cause;
- a `--timeout` in milliseconds, applied to scan probes too;
- archives filled into the user's own template copy by default;
- an existing `-o` file left intact when a read stops or the disk fills.

The end-to-end tests describe the old behaviour. When the TCP gateway holds the connection, the program prints the port-busy text, which runs over several lines. The old `Fail` could append a driver detail in parentheses, but nothing in the message says whether the line was silent, refused or garbled. A write that changes the device speed behind a gateway exits 1 with a multi-line explanation. A usage error prints a second line pointing at the help. The archive template is looked for only beside the program.

The cause is that failures are worded by the caller and not by what the exchange actually saw. I want the driver to report the kind of fault it hit, and a text catalogue to turn that into a phrase. `FailExchange` then appends the phrase to the action that failed, and `FailNoAnswer` keeps "не отвечает" only when the fault is no answer or no fault is recorded. I do not want to keep the busy-port text as a catch-all, because it misleads exactly when a gateway refuses us. A gateway failure becomes "Шлюз <port>: соединение отклонено.", and a damaged reply becomes "ответ искажён (помехи на линии или другая скорость порта)". The test pins both strings exactly, so that no second line creeps back.

The speed-change write behind a gateway is a check that refuses the request before touching the line. It should behave like the other pre-flight refusals, such as a file lacking a block: status 2 and a single line that still mentions `--force`. The test asserts there is exactly one newline and that the thermometer write is never called. For dates, an impossible calendar day deserves "такой даты нет", while a wrongly formatted one keeps the format hint. The Ctrl+C case now reads as an ordinary prefixed line.

`--timeout` has to reach the driver before any exchange, so I set it through a hook right after parsing, and only when it is non-zero. The scan probe must obey it as well. The test delays replies by 300 ms: the current reading succeeds with the default deadline and fails at 150 ms with "нет ответа". For the scan, a late identity probe at 150 ms simply finds zero devices rather than failing, so the expected output is empty and the summary is "Найдено приборов: 0".

The default template moves to the user's copy under the documents folder, in Orvald/Конфигурация KT-41/Шаблоны_Архива. The documents folder is resolved from HOME and user-dirs.dirs, which is why the test sets HOME and unsets XDG_CONFIG_HOME. Without that copy, the delivered template is used. With a damaged copy, the error must name that exact path through `Utf8FromPath`, because the path contains Cyrillic.

For `archive -o` over an existing file, I write to a separate file and replace the original only on success. If the read stops part-way, the records already read go to a `.partial` file beside the original. The message then says how many records were read and that the original is unchanged. The test covers CSV and XLSX, using a NoAnswer fault at exchange 17 and a 100 ms timeout. For the full disk, `ulimit -f 2` stands in; a `DaysAgo` helper picks a recent range whose simulated archive exceeds 2 KiB. I expect the error to end with "файл больше допустимого размера)" and the previous content to survive. The unit tests for the port error and for partial writes also need their expected texts updated to the prefixed one-line forms.